The download and sync commands each define their own identical progress delegate that prints every phase message on its own line, and the tests carry several near-copies of a phase-recording delegate. I want one shared printer for the commands and one shared recorder for the tests, so the copies stop drifting apart.

Today DownloadCommand::runLocked makes a file-local PrintingDelegate in an anonymous namespace. It ignores the start, stop and increment callbacks and sends changePhaseWithMessage to CliCommand::print. SyncCommand::run has the same class. I will move it into a shared header, phaseprinter.h, as PhasePrinter. Each command then includes that header and creates a PhasePrinter where it used to create its local class. The output must stay the same, one line per phase. A test that runs the command and checks the printed phases would pin that down.

The test side is messier. The sync fixture's Recorder and a fixture header's PhaseRecorder both keep phases and have an onPhase hook, and the header's version also locks a mutex. The downloader tests' RecordingDelegate only appends phases. The subscription fixture's RecordingDelegate also counts stops and steps. A single PhaseRecorder in its own header replaces all of them. It probably should keep the mutex and the hook. Any test that reads stops or steps still needs a look before I drop those fields.